Today the window's exports cover only the whole run. From the chart you can save a picture, the voltages or the temperatures, and from the report box the events or the report as a PDF. Users who have set the two measuring lines on the chart cannot export only the stretch between them. They also cannot export the per-day summary or the distribution the run computes. Wanted: an export of the voltage and temperature rows between the lines, written as two files side by side, plus day and band CSV exports on the report box's menu. All of these should be enabled only when exporting makes sense.

At present ExportActions holds a three-slot csvActions_ array indexed by CsvExport: voltage, temperature and events. The chart menu offers the picture plus the two measurement CSVs. The report menu appends the events CSV and the PDF after the text box's own entries. updateEnabled lists each action by hand and enables them all when there is an exportable run. The CsvExport enum now also has Days and Bands, and the writer side can already write a range with saveCsvRange. It also gains writeCsvRange, which writes into a device. So the missing piece is the UI. I widen the array to five, add the two label constants, and connect by looping over the array's indices rather than over a hand-written list. That way the next kind can't be forgotten.

The range export is not a sixth CsvExport kind. It writes two files, voltages and temperatures, so it gets its own action, rangeCsv_, and its own slot, exportRange. The user picks one name, and the temperatures' path is derived from it. The last "spanning" in the base name, matched case-insensitively, becomes "temperatuur". If there is none, "-temperatuur" is appended. An empty suffix falls back to csv. The action is enabled only when there is a run to export and chart_.markersActive(). The lines may be in either order, which saveCsvRange already handles by taking the min and the max. Writing both files probably needs the safe-save helper, so a cancelled export leaves existing files untouched.

Tests should pin down several things. The chart menu now ends with RangeCsv. The report menu's tail grows to five entries, starting with the separator. With the lines off, the range action is disabled while the others follow the run. The day and band exports suggest dagen.csv and verdeling.csv. For the range, a test should cover lines in order and swapped, a name without "spanning", and a span with no rows. In each case the rows must match the full exports exactly.